The update dialog's module download step is one long stretch that decides between reusing a package already on disk and fetching it, then wires up and starts the transfer. It is hard to follow and change. I want it split into clear steps with identical behaviour.

Today downloadUpates takes a file already in the directory as the package only when all of these hold: its name is non-empty and not reserved, the declared size is positive, and it is a plain file, not a link, of exactly that size. If the reply names a sha256, the file must also match it. A mismatch logs, calls fetchModule from inside that nested branch and returns, and the fall-through has its own call to fetchModule. That gives two exits that both fetch. fetchModule in turn builds the downloader, caps the body size, connects its signals, treats a refused transfer as failed through errorfinish, and otherwise starts it.

I am pulling the disk check into a private helper that returns true when it takes the file and false otherwise. That leaves one call to fetchModule in the caller. The check's conditions become early returns, with the logic unchanged. The signal wiring gets its own helper, which looks the module up through m_vecSelectUpdates.at(work). Starting the transfer gets another, which takes the silent flag and the path. The header needs all three declarations.

Tests should pin down the unchanged outcomes:
- A correct file on disk is used with no transfer.
- A wrong hash, a symlink or a size mismatch each trigger a download.
- A refused transfer still ends in errorfinish.